When the app runs in a language other than Japanese, the PDF report changes with it. Its headings, captions, units, verdicts, counts and date all follow the user's language. But the report is a document handed to the customer and must always read in Japanese. Warnings and errors are for the user, so they should follow the user's language. Today the "cannot create" and "cannot write" failures are fixed English text. The pages should be Japanese in every language setting, and file failures should be reported in the user's language.

Right now every piece of page text goes through `Utf8(id)` or `Text(id)`, and both resolve in the user's current language. The reading names, units, verdict words and limit or reason text come from helpers like `ReadingName`, `ReadingUnit`, `VerdictText` and `LimitOrReasonText`, all called without a language. So a user running in English gets an English or mixed report. The customer, though, expects a Japanese document. The failures in `WriteReport` have the opposite problem: "cannot create … : " and "cannot write … : " are hard-coded English joined to `error().message()` or `canvas.error()`, so they never follow the user's language.

I want a single page-text accessor that always asks for `Language::Japanese`, and `Utf8` built on top of it. Then every heading, column title and `FillIn` template on the pages goes through that accessor. The other route is to thread a language parameter through the whole `ReportBuilder`. That spreads the same constant over dozens of call sites, and it makes it easy for a later edit to slip back into `Text(id)`. One named helper, with a comment saying why the pages are Japanese, is easier to keep honest. The helpers that already take a language (`ReadingName`, `ReadingUnit`, `LimitOrReasonText`, `VerdictText`) get `Language::Japanese` passed explicitly, inside `ValueWords`, the findings rows, the comparison table and the summary line.

The formatting path needs care too. Placeholders are moving to numbered `%1`…`%9`, which `PreparedText` and `FillIn` now parse. Any code that feeds a translated string into `snprintf` or `strftime` as a format string no longer fits. Two places do that today. `Format(StringId::ReportCountUnit, int)` becomes a count helper that fills the unit string through `FillIn` with `std::to_string`. It takes a `size_t`, so the casts to `int` at the group heading and the long folder list go away. `ReportDateText` builds the date by hand: the year as `tm_year + 1900`, and the month and day zero-padded to two digits. Those values fill the Japanese `ReportDateFormat` template, so that string must use `%1`, `%2` and `%3` in that order. I still need to check that every page template in the string table was converted to numbered slots. A leftover `%s` would now print as-is.

For the failures I use `FileCreateFailed` and `FileWriteFailed` in the user's language, with `Text(id)` and no language argument. The file system error is rendered through `ReasonText` rather than the raw `error().message()`, so the reason is localized as well. `canvas.error()` is already a string and goes in unchanged. `FinishWarnings` is untouched; the warnings keep the user's language, as the comment on the accessor says.

Elsewhere, the workbook export gets the same treatment. Its sheet names come from fixed Japanese texts, and its verdict words and class names are requested in Japanese. The verdict-line formatter now takes a language. Both of these sit in other files, but they follow the same rule: what the customer receives is Japanese.

Tests should pin several things down. A report built while the UI language is English must still carry the Japanese headings, units, verdict words and count text. The date must come out zero-padded for single-digit months and days. The folder list with more than 8 entries must still end in the Japanese count. A failed create or write must produce the message in the user's language, with the path and the reason filled into the right slots. It is also worth checking that a template with a missing value leaves its `%n` in place rather than printing garbage.